A plate model that declares a huge element count (for example 2,000,000,000 elements) is not refused cleanly today. The model should stop with the usual "PLATE MODEL TOO LARGE" message in the listing and log and a model-error status, instead of misjudging the counts or failing in the allocator. Absurd input should yield a clear diagnosis, not a crash.

In CHECK1 the test for err[2] multiplies m.NELEM by m.NNODE before comparing the product to m.NPOIN. With a giant element count that product can overflow int, so the check may flag a valid model or pass a bad one. I widen one operand to long long so the product is exact. After that, size_tables builds the work arrays, and it only catches std::bad_alloc. A vector asked for more than its max_size throws std::length_error, not bad_alloc, so that error escapes the handler and the run ends abruptly. Catching std::exception (which needs <exception>) covers both and keeps the existing listing/log lines and r.fail(ST_FEMODEL). I still need to check whether anything in that try block throws something that should not be reported as "too large"; I expect not.

The test changes the element count in the base model from 2 to 2000000000. It checks that the status is ST_FEMODEL and that the listing contains " *** PLATE MODEL TOO LARGE". That holds whether the allocator fails or the size limit is hit.